The file-handling tests are split across three fixture cases: one opens, reads and maps a backslash-joined path; one checks that missing files, folders, bad handles and empty mappings fail; and one covers the calls a crash-safe replace depends on, plus the working-directory size. Each case builds its own temporary tree for what is really one story about the same few files. I want these to be a single test that tells that story in order, with the same checks and the same failure messages. Every behaviour covered today must still be covered.

Right now the Files fixture runs three cases. ABackslashJoinedPathOpensReadsAndMaps opens sub\song.mid, reads it back against content_, maps it, and shows that the mapping outlives the file handle and that a view can be unmapped only once. MissingFilesFoldersBadHandlesAndEmptyMappingsFail checks that a missing name, a folder and an empty string all fail to open. It also checks that INVALID_HANDLE_VALUE gives INVALID_FILE_SIZE and cannot be closed, that ReadFile on a null handle fails and zeroes the count, and that an empty file cannot be mapped and reports its size once written to. ReplaceCallsKeepTheirPromisesAndSayWhyNotAndTheWorkingDirectoryReportsItsSize covers CREATE_NEW with a template handle, MoveFileExA with and without replacement, symlink attributes, wildcard search and the working directory. Each case gets its own fixture setup, even though they all work on the same small tree.

I plan to fold them into one TEST_F named PathsOpenReadAndMapFailuresSayWhyReplaceCallsKeepTheirPromisesAndTheWorkingDirectoryItsSize. The bodies follow one another in their current order. Short comments mark where each part starts, and the long comment about what a crash-safe replace is made of moves into the body. The alternative is a shared helper that each of the three cases calls, but that keeps three setups and adds indirection without making anything clearer. One sequential test matches how these calls are used together, and it keeps the style consistent with the other suites that are being consolidated the same way.

Putting the bodies into one scope causes name clashes, so some locals need new names. The first part already declares got, file and written is used later. The failure section's DWORD got = 5 becomes none. Its empty-file handle becomes empty instead of a second file. The replace section's written counter becomes wrote. The expected values stay the same: none starts at 5 and must end at 0, and the empty file must report 3 bytes written and a size of 3. The blank separator lines go as well, so the merged body reads as one piece.

The ordering needs some care because state now carries from one part to the next. The read of song.mid against content_ has to happen before the replace part overwrites it with "ne", and it does, because it comes first. Every handle on song.mid is closed before the replace part opens model with no sharing, so that open should still succeed. The mapping is closed too. empty.bin is created in the root of the directory, not in sub, so the later FindFirstFileA over sub\*.mid should see the same names as before. The missing.mid probe never creates anything, so it does not add to that search either. I still want to check the working-directory size expectation, because the root now also holds empty.bin, and that check may depend on what the directory contains.

There is one cost. An ASSERT in the early part, such as the open or mapping assertions, now stops the replace checks from running at all, where before they would have run on their own. I accept that, because if opening a known file fails, the later results would not mean much anyway.

The test should still pin down everything the three cases did, with no expectation dropped or loosened. That includes the "the mapping outlives the file's handle" message, the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS codes, the owner read/write permissions carried over from the template, and the "ne" content after the truncating replace.